When the program runs without a screen (the headless mode), it still builds a full QApplication and the main tray window, and only swaps in an offscreen platform so the widgets have somewhere to live. A server-only run should not need any widget machinery. The scan queue, the command server and the shutdown sequence should run on their own, without the window. Headless runs should then start with a plain core application and no window. The tray program should behave exactly as before. Both modes should keep the same single-instance check, signal handling and exit codes.

Today main decides the start, sets QT_QPA_PLATFORM to "offscreen" when Options.Headless is set, and always constructs a QApplication. It tells Dialogs it is headless and then makes a TMainForm. That form owns everything: the main-thread queue, the scan UI (THeadlessScanUi or TGuiScanUi depending on Dialogs::Headless()), the TScanQueue, the TScanServer and the Shutdown/StopJobs logic. So a headless run has to build a widget just to get a server and a queue, and the offscreen platform plugin exists only to make that possible.

The real cause is that the service lives inside the window class. My plan is to move the queue, the server and Shutdown/StopJobs out of TMainForm into a TScanService, which the form receives by reference. On the tray side a TTrayProgram owns both the service and the form and exposes Form() and Service(). On the headless side StartHeadlessService builds a service with no widgets at all. I still need to check what StartHeadlessService wires as the scan UI, probably the headless one. I could keep a single main with branches on Headless, but the two paths now need different application classes and different signal handlers. So I split main into RunHeadless and RunInTray. A shared Serve runs the event loop, the one-PDF test-scan/import logic, the shutdown with ShutdownWait and the _Exit fallback for a stuck job thread. main itself only decides the start, sets up logging and prefs, and dispatches.

In RunHeadless I make a QCoreApplication, so nothing there may touch qApp as a QApplication. In Serve I switch to QCoreApplication::instance() and QCoreApplication::exec(). The already-running message goes to stderr only. There is no form to call Close1Click on, so the termination signal handler calls Service->StopJobs() and then QCoreApplication::quit(), just as "Loka" does. The check that the server is listening, with its exit code 1 and its message, stays with the headless path. The tray path keeps the dialog for a second instance, WarnWhenNoTrayHost, Close1Click on signals and WMEndSession on commitDataRequest. The offscreen variable and the Dialogs::SetHeadless call drop out of main. Whether anything else still relies on Dialogs::Headless() needs a look.

Ordering still matters. TInstanceRelease and TLoggingAndPrefs must outlive the service, so the service is declared after them and goes first. TTerminationSignals is still created before the service starts any thread, so SANE's reader threads and the job thread inherit the handler. The same holds for the tray program, which now builds its threads in TTrayProgram. The signal lambda captures the unique_ptr by reference. That is fine because the connection lives inside the function scope.

The tray form's constructor loses its devices-factory parameter. Any test that injected fake devices through TMainForm has to inject them through the service instead. The main-form and job-window tests switch from owning a TMainForm to owning a TTrayProgram, and reach the server and the queue through Service(). Their MakeForm helper becomes MakeProgram.

Tests should pin down several things. A tray program still closes on the termination signal only via Close1Click. Close requests still only hide the window until "Loka". The job-window flow works against the service's server port. The headless service starts listening and shuts down within the wait without any QApplication or QWidget existing. A test-scan or import run still exits 0 only when the PDF is written.